Device commands currently go through a single current write shared by every polling line. When a device on one line stops answering, commands to devices on all other lines wait behind it until that write is performed or dropped. An operator switching something on a healthy line sees nothing happen. Each polling line should be able to carry its own command independently, so a silent device only holds up commands for its own line. Commands must still arrive in the order given within a line, and so for each device. Devices that belong to no known line should keep working as before.

Today the queue has one `has_current_` flag and one `current_` write. `QueueWriteTU` appends to `waiting_` and, when nothing is current, promotes the front. `NextWriteTU` does the same on the Timer_Bufer step once the service is ready. `Current()`, `CurrentDevice()` and `ClearCurrent(id)` all act on that single write. A polling thread only acts on it when the device is in its own line. So a write to an unresponsive device on line 1 sits as the only current write, and the thread of line 2 has nothing to do until line 1 finishes or drops it. The cause is structural: "current" is global, but performing a write is per line.

My plan is to keep one waiting deque and one lock, and make "current" per line. The queue needs to know each device's line. The polling lines already know their devices, so each `TOpros_device` tells the queue its `Number_of_Thread` and device numbers once, through `AssignLine`, which fills a `line_of_dev_` table indexed by device number. `LineOf` returns 0 for device numbers of 0 or below, or beyond the table, so an unassigned device counts as line 0. `current_` becomes a vector in the order writes became current, normally one entry per line. I prefer this to a separate deque per line because the shared 999 capacity, the single `waiting_` order and `Stop` clearing everything all stay simple.

Promotion is where ordering could break. `Promote(line)` walks `waiting_` and only ever looks at the first waiting write of each line, recording lines it has passed. If that line already has a current write, the write is left alone, so a later write to the same line can never jump ahead. With a line number it stops at that line's first write. With -1, the timer step, it promotes the first write of every idle line in one pass. In `QueueWriteTU` the new write goes to the back, then the line is promoted only if it has no current write. That may promote an older waiting write of the line rather than the new one, which is the point. `Wake` is now called only when something actually became current.

There are a few edge cases. The "очередь команд полна" check now depends on whether the command's own line has a current write, not any line. `AssignLine` can run after writes already became current under line 0, so two current writes could end up mapped to the same line. `CurrentOf` therefore returns the oldest matching one, and `ClearCurrent` finds its write by id anywhere in the vector before calling `Release`. `Stop` clears the whole vector. I still need to check whether any real line uses number 0, since its devices would share a current write with unassigned ones.

The polling side then passes `conf_.Number_of_Thread` to `Current` and `CurrentDevice` in `CommandForLine`, `WriteTU`, `SendStrTU` and `DropCommandForRelay`. Both accessors default to line 0, so existing single-line callers and tests keep their meaning. The header comment should describe per-line current writes and line 0 for unknown devices.

A test should bind three devices, put device 1 on line 1 and device 2 on line 2, and leave device 3 unassigned. It should queue three writes to line 1, then one each to devices 2 and 3. Line 2 and line 0 must have their writes current immediately, with only line 1's two later writes waiting. Clearing line 1's write and calling `NextWriteTU(true)` repeatedly must yield 1, 2, 3 in order, leave line 2's write untouched, and end with nothing waiting. The test fixture needs device names for devices 2 and 3 in `Bind`.